In the summary file, a channel with no peaks gets a row with one field too few, so its "ok" status and the columns after it sit one column to the left. Every summary row should have the same number of fields as the header, so the file reads correctly.

In summary_rows, each channel's row starts with `head`, which already ends in a comma after the df field. A peak row then appends five values (frequency, magnitude, phase_deg, q and coherence), followed by ",ok,". That is six commas after `head`. The no-peaks row appends ",,,,ok,", which has only five commas. It is missing one empty field, so "ok" lands in the coherence column and the row is one column short. The cause is just a miscounted run of commas. I will make the empty branch emit five empty fields before "ok", so both branches add the same number of commas. Other row builders in this file may have similar literal comma runs, and they probably deserve a look too.

A test that checks one substring would not catch this kind of slip. The failure test that writes the summary file should therefore count commas on every line and require the same total on each, 19. That check covers the header, the peak rows and the empty rows, and it will catch any future mismatch. Counting commas only works because no field in that test is quoted. The test needs <algorithm> for std::count.